Today the audio mix clips whenever sounds and music together sum past full scale. Busy moments then come out flattened and distorted instead of simply quieter. The mix should turn loud sums down to stay below full scale. It must do this without costing the music its own level: in a live game with the menu closed, which gives the loudest default gain, the background music heard on its own should come out as loud as the file itself at that gain, in both peak and RMS.

At present each music stream's samples are scaled by stream volume times master volume. They are added straight into the 16-bit output and clamped to -32768..32767, so any sum past full scale flattens. The mixing is moving into one float sum. That sum goes to a master bus, which applies master volume and limits the result to about 1 dB under full scale. The risk in that design is headroom. A limiter or fixed pre-attenuation could quietly lower the music even when nothing else is playing, and that would be a regression players hear all the time. This file's sound-pack tests are the right place to pin the music's level against the real asset.

The test builds the mix the game would really use, with no hand-picked numbers. An AudioDirector is reset, set to AudioMode::LiveGame with the overlay menu hidden, and asked for its targetMix(). The expected gain is master_gain times music_gain. Reading the music WAV gives the file's RMS and peak, so the expectation scales with whatever the asset is. Through the disk capture, the AudioSystem plays with setMix(mix). After a 0.2-second lead, it listens for exactly music.seconds(), one full loop, so the RMS does not depend on where in the loop the window starts.

Both RMS and peak ratios are compared in dB against 0 with a 1 dB tolerance. That allows for resampling and rounding, but a limiter engaging on the music alone would show up. The measured values are recorded as properties for later inspection. The capture must complete, or the comparison is meaningless. The synthetic platform test covers the other side: a sum past full scale is limited steadily rather than clipped, and the music recovers its own level afterwards.